When I run `cases query ... --csv`, each row gives only the case's number, name, sex, birth, calendar, kind and category, plus the comment if asked for. The header is in English. None of the chart appears, even though the query is matched against the chart. The batch cast CSV already carries chart columns: 命宫, 身宫, 五行局, the main stars of each palace, the palaces of the four transformations, and patterns. I want the case query CSV to carry the same chart columns after the case fields, with Chinese headers that match, so spreadsheet users can see why each case matched.

Today the CSV branch of Query writes a fixed English header, "number,name,sex,birth,calendar,kind,category", with ",comment" added when comments are requested. The ScanCases callback ignores its ChartFacts argument, so the row ends after the case fields or the comment. The chart is already computed for the match, and the cast CSV code already knows how to print one. What blocks reuse is that WriteCastCsv and WriteCastCsvHeader mix the per-person columns and the 错误 column in with the chart columns, and WriteCastCsv takes an MZiWeiEx engine rather than the bare chart and settings.

So I split the chart part out into AppendChartCsvTitles and AppendChartCsv. These take a ChartData and ChartSettings, and they neither start nor end with a separator. The cast writers then wrap them: their own leading fields, the chart, then ',' and 错误. Query does the same with facts.chart and facts.settings. Writing a second copy of the chart columns in Query would let the two CSVs drift apart, so sharing is better. Query's header switches to Chinese, 编号,姓名,性别,出生,历法,盘式,类别, with 评语 inserted when comments are requested, and the chart titles follow. The trailing comma in each literal has to line up with the chart titles having no leading separator. The BOM option is kept.

The test should check the new header prefix up to 命宫主星. It should check that the row count is still matches + 1. For a 紫微 在 命宫 query, it should split each data row on commas and check that field index 10 (命宫主星) contains 紫微. That column only sits at index 10 without --comment. The existing cast CSV tests should confirm its columns are unchanged.